The packet list can already be narrowed to invalid packets. It cannot be narrowed to packets whose bytes carry notes, such as unusual characters found at a given offset. An operator who is looking into odd traffic has to scroll the whole list to find them. I want a "with notes" filter next to "errors only" that hides every packet without notes. It should combine with the typed search words and with the errors-only filter.

Today PacketFilter takes the search text and an errorsOnly flag. matches(const Subject&) returns false early when errorsOnly is set and the subject is valid, and then checks each prepared word against the row text and the search text. The Packet overload builds a Subject with no text when there are no words, or with the raw data, row text and a PacketSearchText otherwise. In both cases it passes packet.isValid(). So adding a notes condition means a new constructor parameter, a stored flag, and a hasNotes field on Subject that both branches of the Packet overload fill from packet.hasNotes().

I put the check beside the errorsOnly one, before any text work. It is cheap, and it short-circuits the word search the same way. The two flags are ANDed: with both on, only invalid packets that have notes pass. searchesText() presumably still depends on the words alone, so the no-text path must carry hasNotes too. Otherwise the flag would be ignored when nothing is typed. Every other place that builds a Subject or a PacketFilter probably needs updating, and the home page needs a checkbox wired to it. Tests should cover the notes flag on its own, together with errorsOnly, and with and without words.